The HTTP fetch reads a reply body with no upper limit. A remote service that sends an endless or very large body can make the program grow until it runs out of memory and ends. The service's real reply is a short text, so a body longer than 16 MiB should count as a failed request and yield an empty result. A body of exactly 16 MiB should still be returned whole. This must hold for Content-Length, chunked and close-delimited replies alike. The reply headers should still be read and scanned as today, including the Location and Set-Cookie values.

Today read_body asks InternetReadFile for up to read_size bytes at a time, 1024 per call, and stops only when a read reports zero bytes, whether the body ended or failed. Every chunk goes into a BodyBuffer. That buffer gathers bytes in blocks reserved at 64 MiB each, asks for huge pages through madvise on everything past the first 2 MiB, and joins the blocks into one Bytes at the end. Nothing limits how many blocks it makes, so the size of the body alone decides how much memory the process takes. A misbehaving service can therefore bring the whole program down.

I want a fixed ceiling of 16 MiB, which is far above anything the service really sends. Once the ceiling exists, most of BodyBuffer no longer has a purpose. The block structure, the one-block-at-most doubling during the join, and the huge-page hint were all built for bodies of unbounded size, and a 16 MiB maximum is smaller than one of its blocks. The simpler choice is a plain std::string reserved at body_ceiling once, before the first read. It never reallocates and never holds the bytes twice. The reservation costs address space, and pages are committed only as bytes are written. That makes prefer_huge_pages, BodyBuffer, and the includes they alone needed unnecessary: sys/mman.h, cstdint and vector. I remove them, which also takes the Linux-specific madvise call out of code that otherwise talks to WinInet.

I also considered keeping BodyBuffer and adding a size check inside append. That keeps 64 MiB reservations and huge-page logic in place to guard a 16 MiB limit, which adds complexity and gains nothing.

The check itself must be exact. Before each append I test whether count is greater than body_ceiling minus body.size(). Written this way, with the subtraction and no addition, it cannot wrap, because body.size() never exceeds the ceiling. A body of exactly the ceiling passes, and the next zero-byte read returns it whole. One byte more makes read_body return std::nullopt and stop reading right there; it does not drain the rest of the stream. The return type becomes std::optional<Bytes>, so "too long" stays distinct from an empty body, which is a valid reply. A read that fails partway still ends the loop as before and yields whatever arrived.

The caller of read_body needs adjusting. It has to turn nullopt into the failed-request result, meaning empty text, in the same way the existing deadline check fails a request. It must still leave the reply headers, location and cookies as the header scan set them. I still need to look at the order in which the caller applies the deadline check and the utf-8 scan, so that an over-long body fails cleanly and is never decoded.

A test against a canned server should cover the boundary for each framing. A body of exactly 16 MiB sent with Content-Length, and another ended by closing the connection, should both come back whole and byte-equal. A body one byte over should give an empty result with Content-Length, with chunked encoding, and with close-delimiting. In every case, reply_headers, location and reply_cookies should still match what the server sent, which shows that the header handling runs regardless of the body.